Server numeric replies the client doesn't route are silently dropped. That includes error numerics like "no such nick" and the MONITOR notifications 730/731/734. Users never see why a command failed. The notify list can only poll with ISON, even on servers that push online and offline changes. Error replies should be shown, and monitor replies should reach the notify handling.

Right now the Numerics header declares signals for things like channelModesReported. It holds Parts, a handler table keyed by number, and some counters. Anything not in the table goes nowhere. So error numerics vanish, a WHOIS on a missing nickname gets an empty record instead of the server's text, and MONITOR replies never reach the notify list. I'll add two signals, monitorReported (a nickname list plus an online flag, for 730/731) and monitorListFull (for 734). Then the notify list and its watcher can be connected to them rather than having Numerics know about them. I'll also add an ErrorReplies member, built from the windows and host parts, so unrouted error numbers get displayed. A 401 can then be shown in the window that asked.

The cases to watch are these. A radar WHOIS has to stay quiet on 401. Monitor targets may come as nick!user@host and need to be cut down to the nick. The 734 list is the second parameter, after the limit. Tests should pin down the nick extraction, the online flag for 730 versus 731, and that unrouted errors are shown.